The partner store source has drifted from the project's house style: it carries an include it probably no longer needs directly, a stray extra blank line before the end of the anonymous namespace, and a one-line function body. It should be tidied with no change in behaviour.

PartnerStore::Now() simply returns krp::Now(), and today the file pulls in platform/Clock.h itself to get that declaration. I want to drop that direct include. krp::Now is still called, so before removing it I need to confirm the declaration reaches this file another way, probably through partners/PartnerStore.h, since Now() returns TDateTime and the header likely needs the clock types anyway. If it does not, the build will fail right away and the include stays. I am deliberately not changing what Now() or Stamp() compute.

The other edits are pure formatting. I collapse the doubled blank line after Prepare so only one precedes the closing namespace comment, and I expand Now() into a braced multi-line body to match the other member functions, such as TextOf. No new test is needed. The existing tests that cover Now() and Stamp() should pass unchanged, and a clean compile is the real check here.